`velm deploy` treats an empty `--preset` or `--ref`, such as a script's unset variable, as if the option were not given. It then deploys the first preset or the preset's own ref, which nobody asked for. A malformed `--health` address is not checked either, even though the window's preset form refuses the same address. All of these should be refused as usage errors before anything is sent. For `--health`, the message should match the form's, and the help text should say what a valid address looks like.

DeployOptions::parse reads the options, then validates the environment and the preset/repo/job combination. Nothing tells "--preset given but empty" apart from "--preset absent". Later code probably sees the empty value and falls back to the first preset, or to the preset's configured ref, and a typo or an unset shell variable turns into a real deploy. The right test is parser.isSet plus an empty value. I check only --preset and --ref this way. The error names the option through option->names().first() and says nothing was deployed.

For --health I don't want a second URL rule. AddPresetState::problem currently calls ProbeTransport::parseUrl inline with its own message. I'll move that rule into a HealthProbe::addressProblem returning an optional message. The form uses it, and the CLI uses it whenever --health is set, prefixing the quoted address. An empty --health is then refused too, because the CLI check runs whenever the option is set. The form keeps skipping the check for an empty field, since the field is optional there. I'll place these checks ahead of the existing environment and combination checks so they happen before any network work. I'll also update the option's description to say it must be a full http:// or https:// URL.

Tests should pin down the following. Empty --preset and empty --ref each give their own message. The values "notaurl", "ftp://x" and "" for --health all produce the form's exact sentence. A proper https address with --env uat parses cleanly. End-to-end, an empty preset should exit with the usage code even when sandbox accounts exist, so a run could otherwise have reached the sandbox.